Terms and histogram sub-aggregations under bucket aggregations still read their column once per parent bucket. They should read it once for all buckets per flush. The ordered-collection contract also promises globally ascending documents, while the batch only delivers them in recording order. The contract should match what is delivered, and results must stay correct whatever the order.

Today the comments on SubAggBatch and SubAggregator::collect_ordered say the documents arrive in one ascending run. The batch really hands them over in the order they were recorded. That order ascends only as far as the parent's own documents do, and a document counted in several buckets repeats. I am about to make TermsSubAgg and HistogramSubAgg take ordered runs and feed them through ColumnScan::read_sorted. So the contract has to state only what is guaranteed: recording order, ascending as the parent's documents do, with ordinals[i] still being the bucket of docs[i].

I am relaxing the comment rather than sorting inside the batch, because sorting would cost a pass and throw away the recording order. Instead, read_sorted checks for descents and, when it finds one, reads each document on its own. Repeats stay allowed. The sub-aggregators deduplicate per entry index, not per document, so a repeated document in two buckets still counts in each. Tests should cover a parent whose documents do not ascend, and a multi-valued document counted in several buckets.